When "Analize Statistics" walks the shown sweep's analysis window, the chart markers do not follow the walk, and no time read-out appears at the window's top left. The two Pointer series should track the sample walked, and the time walked should be displayed. Separately, PageControl1 and PageControl2 overlap, and whichever one the user enters should come to the front.

The header declares handlers like Memo1Click and DrawSpikes, but nothing lets the batch statistics walk reach the form's Pointer series (Series(4) on Chart2 for Ireal, Series(5) on Chart1 for V) or show a time label. I am declaring ClearPointers, MovePointers and ShowTimeMark so that the batch sinks can call them through the windows struct. Each Pointer series keeps (0, 0) as its first point. MovePointers deletes only the last point when there is more than one, then adds the new one. That way every walk starts fresh from ClearPointers, and a window that never reaches a marker sample leaves just (0, 0). TimeMark is a QLabel owned by the central widget at (20, 2). It is hidden until it is first used and raised so it draws over the charts.

The page controls need Enter handlers because they overlap. I detect entry with QApplication::focusChanged, counting it only when focus moves into a control from outside it. I then raise that control and each of its ancestors below the form. A test should pin the Pointer counts and values, the label's text, its parent and its position, and the case where only (0, 0) is left.